Running the script server as a systemd service falls short in several ways. The manager hears "ready" before configuration and Python are loaded. Errors and warnings never reach the journal. The installed unit lets the server write anywhere. A copy installed from the Debian package under /usr does not use the package's own folders and user. A second instance ends with an ordinary exit, so the manager keeps restarting it. SIGHUP does not reload, and a hung main loop goes unnoticed. The service should behave as a well-mannered systemd unit.

Today InstallService passes ServiceCommandLine() straight to Service::Install, and the unit it writes has no notion of where the server may write. StartServiceMode always takes its working folder from the ExecStart of the installed unit by way of ServiceExeFolder. Service::Run's running report turns into READY=1 at once, while Startup, which loads the configuration and Python, has not finished. TakeInstanceGuard returns false to a second instance, and VentarApp::Run then simply stops running. A supervisor cannot tell that outcome from a crash it should retry.

For the unit I want the caller to say what kind of install this is and let the service layer turn that into unit settings, so I pass a sandbox description into Service::Install. A program whose path starts with "/usr/" counts as packaged. It runs as the package's user only when getpwnam finds that name, so a missing user still gives a unit that starts. When no -config switch was given, I append -config:/var/lib/<package> to the command line, which is why the helper takes the line by reference. Any other install may write beside its program, below the temporary folder's Ostrel subfolder, and in the configuration's folder. An absolute config path that ends in "/" or names a directory is used as is. Otherwise its parent is used, because ventar.ini is replaced through a file next to it. A relative path lies below the program folder, which is already writable.

At service start, the folders the manager created take priority when the unit names them, via ManagerFolders and VentarApp::UseManagerFolders. The old ExecStart lookup remains the fallback for units installed earlier. I hook TLogger::SetOutput so that error-log lines, "[!] " warnings and the two stop lines of the main log also go to the journal. The priority comes from the channel, never from the text, so a script cannot raise its own output to error level. To tie journal entries to script runs, RunNumberOf reads the run number from a "py@<thread>#<run>" prefix. It only accepts "py@" at position 80 or earlier and a '#' with no space between them. It stops accumulating digits once the value reaches 100000000, so a long digit run cannot overflow the int.

READY=1 moves to after Startup: Service::ReportReady is called together with ServiceMonitorReady. Until then the running report only sends a status line. A failure in Startup already ends the process through FatalStop, so readiness is never claimed for a server that could not load. Service::SetReload wires SIGHUP to VentarApp::Reinit. StartServiceMonitor, together with a MainLoopBeat call on each pass of MainLoop, lets the watchdog notice a stuck loop. I still need to check how the monitor behaves when WatchdogPeriod is empty, and that Reinit can run from the reload path.

TakeInstanceGuard now ends the process itself with OrderlyExit(kExitInstanceRunning) after the optional prompt. Run therefore no longer reassigns run. Whether the unit tells systemd not to restart on that code has to be confirmed where the unit text is generated.

Tests should pin down the following. RunNumberOf returns 0 without "py@", for "py@" past position 80, and when a space comes before '#', and it stays bounded on a long digit string. InstallSandbox covers a packaged path with and without an explicit config, a directory config, a file config, and a relative config. JournalOutput routes each channel correctly and ignores a "[!] " prefix on the error channel's priority. READY=1 is sent only after Startup returns.